The shopping-list builder and several other loops count with 16-bit counters while their limits (menu, meal, product and catalog counts) are probably plain ints. If a limit reaches the top of the 16-bit range, the counter overflows instead of ending the loop. Loop counters should use the limit's full type, and results should stay exactly the same.

In build, the meal loop (bounded by Meals::Count), the product loop inside each trapeza (bounded by GetCountProduct()) and the final pass that collects bought products (bounded by n) all use qint16 counters. The comparison promotes the counter to int. If the limit is at or above the 16-bit maximum, incrementing the counter overflows instead of passing the limit, so the loop probably never ends. Even below that, mixing the types invites conversion warnings. The same pattern appears in the per-day table builder, FoodReference::fill and the trip-data fromState/apply loops, so I am changing those too.

I am widening only the counters to int, not the limits or the element types. The values handed back to GetTrapeza, GetIndexProduct and bought.append (a QList<qint16>) stay inside the ranges already checked, so narrowing them back is harmless, though those signatures probably still need a look for warnings. A test should confirm that the list of bought products and the amounts are unchanged for a normal trip.